The Win32 glyph code has no way to be checked against the Qt side. We want a test under Wine (scripts/test-windows) that compares the Win32 glyphs with those the Qt surface draws, so the two front ends keep the same table look. For that, the Qt tests must be able to hand over the glyphs of the table's characters at each scale, written to a file that the caller names in the NORVALE_QT_GLYPHS_OUT environment variable. When the variable is unset, nothing should be written and the normal runs should not change.

Today the Qt surface test file only checks in-process things: glyphs sitting in their cells on the baseline at each scale, the kept image being painted, and a move to a screen with another ratio. QtGlyphSource renders each code point at a scale, but nothing ever persists what it renders. So a Windows-side parity test under Wine has no reference to compare against. The simplest producer is the Qt test binary itself, because it already sets up QtGlyphSource with the right font environment.

I'll add a test that reads NORVALE_QT_GLYPHS_OUT with std::getenv and calls GTEST_SKIP when it is unset. That keeps ordinary runs unchanged and makes it clear in the output why the test did nothing. When the variable is set, the test loops over glyphs::kScales and glyphs::TableCharacters(). For each pair it collects {cp, scale, source.Render(cp, scale)} and hands the whole set to glyphs::Write. The character set, the scales and the file format need to be shared with the Win32 side, so they belong in a common header under tests/common rather than in this Qt file. A Write failure should fail the test with the path in the message. I'll also print the font family, and note when AdvancesExact() is false, meaning the glyphs are placed on the grid. A mismatch on the Windows side is then easier to read from the log. This needs <cstdio> and <cstdlib>. While I'm here I'll shorten one static_cast<std::size_t> to a functional cast.

The test should pin down only that the write succeeds. The real comparison lives in the Wine test, which still needs to read this file.